When a typed word has several meanings that differ only in their grammatical keys, function dispatch treats each meaning as a separate reading. «съешь», for example, is both an imperative and a future form. «вёдро» and «ведро» may reach the same object under two form keys. Both bind exactly the same values to the same arguments, so one action candidate counts two successes and is reported as ambiguous, or a fact yields duplicate meanings. What is wanted is for bindings that carry the same arguments and values to count as one reading. Real ambiguity should still be reported.

Today CheckCandidates walks the candidates from last to first and calls ForEachBinding, which calls TryCheck for every combination of token meanings. For each one it builds a fresh context and checks it. A candidate is ambiguous for a fact when the joined meanings grew by more than one. It is ambiguous for an action when fn.successes reaches two. Nothing compares the bindings themselves, so two meanings of a token that only differ in their keys get checked twice and succeed twice. That happens with an imperative and a future form, or with one object found under two form keys. The change in word_filler makes this more likely: an object's own forms now go through AddNamed, so the same entity can arrive under several keys.

I'll keep the checking body as it is but move it into CheckBinding. TryCheck becomes a filter in front of it. It collects the (argument, value) pair of each covered token into a binding vector. If an equal binding already succeeded for this candidate, it returns without checking. Otherwise it checks, and it records the binding only when fn.successes rose. Failures are not recorded, because they add no reading. The list succeeded_ is cleared per candidate, so different candidates never suppress each other. Dropping meanings with equal values before dispatch would be cruder: the keys still matter for which meaning is taken when a binding does differ. Deduplicating at the binding is the narrowest fix. For entities I compare by Type and SameEntity rather than by value equality, so one object met under different keys counts as the same. Other values keep operator==. Arguments must match exactly.

One edge case: for facts, recording relies on fn.successes going up on a successful check. That still needs a look in CheckBinding or TakeAnswer. Tests should cover three things: «съешь предмет» with a single action candidate runs once and is not ambiguous; «вёдро» versus «ведро» on one object is not ambiguous; two genuinely different objects still give the ambiguity message.